A restore retires the journal of an interrupted posting, but files that posting touched or created and that the backup does not contain stay in place. Part of the dropped posting is left mixed in with the restored data. Those files should be moved aside with the replaced ones so nothing of the posting remains. Before confirming, the user should be told which postings the restore will drop.

Today the restore retires each pending posting's journal and then moves each live file that has a counterpart in the archive into "old", putting the staged file in its place. A file listed in such a journal's Files but missing from the archive is never touched. After the restore it sits beside restored data that knows nothing of the posting. I want the plan to carry a list of such live files, named as spelled on disk. The list skips names the archive restores, skips duplicates across journals, and keeps only files that are found in the program directory and are not directories.

That list has to run through every stage. The in-use check must cover it as well as the replaced files. Placing must move those files into "old", and putting back must bring them home. The check for foreign files must consider them too. BeforeRestore then holds them. The confirmation needs the dropped postings up front, so this header exposes a function that returns them for an archive folder, with none when there is no archive. RetiredPostingsText gains a future-tense form for that message. Tests should check that an extra file a posting made ends up in BeforeRestore, that a file the archive holds is never listed twice, and that an interrupted restore brings the moved files back.